When a schema script is written for a target database, each source table is turned into CREATE statements without asking whether the target can accept the names. A table whose name has a character the target refuses, or whose name the target treats as the same as an earlier table in the script, still gets a CREATE. So does a table whose column names the target would reject. The script then fails partway through on the target. Such tables should be marked as refused, with a readable reason, and names the target would only shorten should be reported as not carried.

Today WriteSchemaScript opens each table's rows, reads its schema with ReadTableSchema, closes the rows, and goes straight to PlanExactTable with names[i]. Whatever the plan produces lands in scripted.statements. Nothing asks the target dialect about the table name, and nothing checks it against the names already scripted. Two names that differ only in a way the target ignores, probably case, would both be created, and the second CREATE would fail. Column names pass through unchecked as well.

I'll add a local helper, NameRefusal, that returns an empty string when the target takes the names and otherwise returns the reason. It first asks dialect.StoredName, which is also being taught to refuse control characters where the dialect's rules set refusesControls, and each dialect's refusedCharacters. Next it compares the name with every earlier table name using dialect.SameName, so the target's own comparison decides, not plain string equality. Last it runs CheckColumnNames over the field names, joins the problems with "; ", and passes out the notes about names that would be cut. On a non-empty reason I set scripted.refused and continue, which skips the plan, its foreign keys and its statements. On success the column notes are appended to notCarried after the plan's own entries. I copy rows.Fields() before rows.Close(), because the fields may not be valid once the rows are closed. The earlier list is names[0..i), so a table that was itself refused still claims its name. That seems right, because the user may rename it. It still needs a look whether the FK handling uses the same list.

Tests should cover:
- a table name with a control character or a refused character gives a refusal, and no CREATE appears;
- two names the dialect treats as the same: the second is refused and its message quotes the first;
- duplicate or invalid column names join their problems with "; ";
- an over-long column name that the dialect cuts shows up in notCarried, not as a refusal.